Every screen update stretches the 1024 x 691 world bitmap to the display, even at 1024 x 768, where the stretch is 1:1 and changes nothing. That wastes time on every redraw. At that size the copy should be faster, and the pixels on screen must stay exactly the same as now.

In Spravca::Krok, when a redraw is due, the code takes the mode's width and height, or the screen bitmap's size when no gfx_driver is set. It then always calls stretch_blit from the 1024 x 691 area of Svet onto w by (int)(h * 9 / 10.0). At 1024 x 768 the target comes out as 1024 x 691, so the stretch does no scaling, yet it still goes through the general scaling path. I keep stretch_blit for every other size. When the computed target is exactly 1024 by 691, I use a plain blit of the same rectangle instead. I compute the target height once and use it for both the size check and the stretch call. The check looks at the computed target, not the mode, so it follows the same rounding the stretch already uses.

A test should draw a pattern that would show any shift or scaling. It should run Krok onto memory screens of 1024, 640 and 1280 wide at 4:3, and compare each one pixel by pixel with a stretch_blit done the general way. That shows the fast path matches the stretch, and that the other sizes still scale as before.